In the ResolveSystemProgram test, the check on the system-folder path sits on one line after a bare `if` with no braces, while `EXPECT_EQ` is a macro. The check should be braced so it cannot be misread or bind to the wrong branch, with no change in what the test checks.

Inside the loop over cases, after checking the resolution result and that nothing was written past `c.capacity`, the test compares the output with "C:\sys\" plus `c.path`, but only when `got` is `kProgramInSystemFolder`. That comparison is written as a one-line unbraced `if` whose body is the `EXPECT_EQ` macro. EXPECT_EQ-style macros often expand to an if/else of their own. A bare `if` wrapped around one of them is a known dangling-else trap, and some compilers warn about ambiguous else here. Adding braces removes that risk and makes the conditional scope plain.

I keep the condition and the compared values the same: the text up to the first `u'\0'` is still checked against the system-folder prefix plus the path. I considered turning it into a plain expectation outside the `if`, but cases that resolve to `kProgramNamedByPath` or `kProgramPathTooLong` must not be compared, so the guard stays. Nothing else needs to change, and the test pins down the same behaviour as before.